When a subscriber re-keys an article, the master then changes it, and another subscriber deletes it before the key change reaches the master, the replicas do not end up equal. The article should end up deleted everywhere, including at the subscriber that re-keyed it.

In bAppliqueSuppressions, after the filter decides on a deletion, the loop over tabJeux always removes the key from generation 0. It removes it from the later generations, those sent since the partner made this exchange, when the deletion was accepted (bSupprime != 0) or when the record was not found here (!bTrouve). A refused deletion keeps the record in those generations as a version kept. But a record already gone here, deleted by another subscriber since, also loses its entry. The partner can still take the version it was sent, here the master's change that it applies over its own key change. It then never learns of this side's deletion and probably keeps the article.

I am dropping the !bTrouve case, so only the first generation or an accepted deletion clears the entry. A missing record is then treated like a refused deletion. I am extending the comment to say why. What I still need to check is that keeping such an entry does not resend anything stale to partners that never had the record. The new two-subscriber case in the table pins this down: re-key r1 to r2 at subscriber 1, change r1 at the master, delete it at subscriber 2, and run the exchanges in the given order. It expects every replica to end empty.